When the server drops while a user ticks basket lines, the failed selection write goes unreported. The local tick stays, so the screen and the totals show a selection the server never stored, and an order would go out differently from what the user sees. "Hepsini Seç" with no server gives one connection message per line. I want a failed selection write to be reported once, with the connection-failure message. The affected line should show the server's flag again. A bulk select should stop at the first failure.

Today SepetSecimYaz catches the exception from SepetSecimGuncelle. The only comment says the next load will show the server's flag, and it returns false without closing the clone. SecimDegistir and HepsiniSecimle ignore that return value. So the local SEC value stays flipped, secimDegisti fires, and the totals follow a tick the server does not have. The test expectation of one connection message per line during "Hepsini Seç" probably comes from the connection check running again for each line's clone. I cannot see that from this code alone.

I want the failed call to close the clone and emit sunucuHatasi with BaglantiKurulamiyorMesaji before it returns false. That way the user hears about it. The callers then undo locally. SecimDegistir remembers the old flag and writes it back if the write fails. It also answers that old flag, so the view's return value matches the row. HepsiniSecimle restores the failed row and breaks out of the loop. The alternative is to keep going and collect the failures, but then the same dead connection would report once per line. Breaking after the first failure means one message in total, and the lines after it are simply never touched. The lines before the failure were stored, so they keep the new flag. secimDegisti is still emitted once, so the totals get recomputed against the restored flags.

The header comments need to describe this rollback. The test for "Hepsini Seç" with the server stopped should expect exactly one BaglantiKurulamiyorMesaji. Every line should keep its earlier flag, with at least one unticked line beforehand so the check means something, and the general total should stay unchanged. A parametrised test for a single toggle should pin down that the flag reverts both when the call faults and when the server is gone.